When a folder is removed from the scanned tree while the pie chart shows it, an ancestor of it, or one of its subfolders, the pie's wedges and hover still point at freed folder nodes. A later click, hover or context menu can then touch freed memory. The pie should keep its picture and texts, but once those folders are gone its wedges must lead nowhere.

Today TPieView only remembers PiePath, and Forget just clears it. Fill skips the rebuild when the current path equals PiePath, so the same path backed by a different node keeps the stale pie. Nothing drops the TFolderNode pointers held by chart sections, SectionInfos or the hover state when nodes are deleted. I'll keep PieNode beside PiePath, so Fill rebuilds whenever the node differs even if the path matches. Forget will clear both, reset Hovering, and call DropPieNodes, which nulls the section and info nodes but leaves their texts. NodesGoing forgets only when the going folder is PieNode itself, an ancestor of it (checked with IsSameOrBelow), or a direct child, since the wedges lead to children.

Elsewhere, TScanCommands becomes the tree observer so NodeDeleting can tell the form before the view. The form passes NodesGoing to each page, whose default simply forgets, and clears CurrentNode or CurrentRoot if they fall in the subtree. IsSameOrBelow walks Parent links upward from the kept node, so it must run before anything is freed. The test should drop the nodes and delete the child, then check that a click on the wedge does nothing and the hover keeps the path with a null node.